SQueryResult keeps its outcome, failure reason, HTTP status and detail text as loose fields next to the value. These fields describe how a query went, apart from what it returned. They should move into one grouped query state that can be handled as a unit. The JSON read-back and the resume code must keep working unchanged.

ReadCell fills an SQueryResult from one JSON cell. It reads "outcome" by name. Only when the outcome is Failed does it also read "reason". It then takes http_status, value and detail, and rejects the cell if any of them has the wrong type. Right now outcome, reason, nHttpStatus and strDetail sit directly on the result beside strValue. Once the struct keeps those four under a nested state member, each of these writes has to go through result.state. strValue stays where it is, because it is the payload and not part of the query's state.

I am keeping the parsing logic exactly as it is. It still reads the reason only for Failed and uses the same type checks, so the JSON format does not change. Every other reader of these fields needs the same rename. That includes the NotAsked checks in CResumedRows::TakeJsonRow and in the read-back test. Other users of SQueryResult probably need it too and still need a look. The existing test that a read-back line writes the same bytes should keep passing. It pins down that nothing changed in serialization.